The dose field (edAdag) in the rabies record dialog takes any text, although it holds a number of doses. Typing or pasting letters there should do nothing, so that the value stored is always a whole number and nothing typed is silently lost on save.

Right now TLyssaJegyzoDlg::TakeWidgets simply takes ui.edAdag as a plain QLineEdit, and nothing limits what goes into it. Other forms have the same gap: the vaccination notice's dose field, the screening measurements, the five-year and nursery sheets. So the fix should be one shared rule applied to each field rather than a validator set up by hand in every dialog. A shared helper in core/controls that marks a line edit as holding a number of a given kind does this, and it also lets the sheet tables carry a kind for each of their fields.

For this dialog, a count of doses is a whole number, so I pick the digits-only kind and no decimal separator. I leave the length at the default, which keeps the field's own limit. I also add the include next to the other core/controls headers. A test should check that edAdag rejects a letter typed in, refuses a pasted non-number as a whole, accepts "12", and still accepts an empty field.